Saving an XML document already computes how large the output will be, to refuse documents the program could not read back. The file writer is never told that size, though. It should learn the expected size before writing, so it can prepare for the write or check it against what actually gets written.

In SaveXMLDocument I call Dokumentumfang() only to ask Lesbar(), and then I throw the result away. Afterwards I create a Dateischreiber for the target, open it, and let XmlAusgabe stream the serialised document into it. The writer learns the final size only as bytes arrive, even though the size was known moments earlier. I want to compute the Umfang once, keep it in a local, and use that same value for both the readability check and the writer. Calling Dokumentumfang() a second time would repeat the work, and it could in principle disagree with the value that was checked.

So I hand umfang.bytes to the writer through a new erwarteGröße call, before öffnen(). Dateischreiber needs that method, and I still need to decide what it does with the number. It could reserve space, or compare the figure against the bytes written when the file is closed. The refusal path with error code 4 does not change. A test should save a document and confirm the writer received exactly the bytes figure from Dokumentumfang(). If a size check is added, the test should also confirm the resulting file matches that figure, and that a failed write still leaves the old file as it was.